The app state holds document-derived data such as the active sheet, sheet names and colours, snapshots, charts, comments, locale and document settings as loose fields next to UI-only state. These should be grouped so that what mirrors the document is kept apart from transient interface state, which makes the state easier to reason about and to refresh.

Right now the tests read `w.app.active_sheet`, `app_.sheet_names`, `sheet_colors`, `sheet_snapshots`, `charts`, `comments`, `locale` and `doc_settings` directly off the app. Meanwhile `grid` and `persistence` already sit in their own sub-objects, and things like `tab_menu`, `doc_settings_open` and `open_menu` stay at the top level. The document-facing fields belong together in a `view` member. That follows the grouping the app already uses, and it is cleaner than renaming fields or adding accessors. I am only moving fields, not changing behaviour, so every assertion keeps its expected value.

Every reader and writer has to be updated. That covers the editor-ending tests in this file, the palette, input-routing, access-tree and interchange tests, and the calls that pass `active_sheet` to helpers such as `make_set_cells_action` and `select_sheet`. Production code like `refresh_after_change`, `sheet_id_at` and the rendering code probably reads these fields too and still needs a look. Popup flags like `doc_settings_open` stay at the top level. The existing tests then confirm that nothing changed apart from where the fields live.